The collector and reservoir tests, and the collector gain computation, still address entries in the numchar and vdatt/v arrays by bare numeric indices such as 25, 36, 97 and 81. Readers cannot tell which quantity each slot holds, and a shift in the array layout would quietly break them. These accesses should go through the project's named index constants.

In the collector gain test, the coupling type is set by writing "K" into numchar slot 25, and the wind is set by writing z.v()[97]. The production code in kollektorgewinne_intervall reads the same slot 97 of k.vdatt, so the test only works because both sides agree on a bare number. It is easy to get this wrong. The namespaces ndata and tdata already sit next to zdata::ho and zdata::ta. I will use the named indices ndata::kopplungsart and tdata::mittlerer_wind in the test, and tdata::mittlerer_wind and tdata::kol_oben_konversion in the gain function.

I will make the same kind of edit in the reservoir test, where numchar slot 36 becomes ndata::kollektorschritt_fertig. The named values have to equal the old numbers exactly. Otherwise behaviour changes and the energy-versus-power scaling of ls could flip, so I need to check the definitions. No new test is needed. The existing tests should pass unchanged and confirm the mapping. Any remaining bare indices into these arrays elsewhere probably need a search too.